The startup list walks the Run key and the parked key, descending into every subkey. If the registry holds symbolic links that point back into the tree, the walk can visit the same key more than once. A loop can even send it into endless recursion. The list then repeats entries, or never finishes. Each key, wherever links lead, should be listed exactly once, so that a hive with link loops still gives a finite list with no duplicates. Listing order and which entries count should not change.

Today `walk` reads a key's values, builds a StartupEntry for each one, calls pump, and then recurses into every name that `registry.subKeyNames` returns under `below(base, subKey)`. Nothing records which keys have already been entered. If a subkey is a link back to an ancestor, the recursion never ends. If a link points to a sibling, that key's values come out twice under different subKey paths. `listStartupEntries` calls `walk` directly for the machine Run key and for the parked path.

I want a per-walk visited set that is keyed on the real key, not on the path string, because the path is exactly what links disguise. Something like a WalkedKeys object built from the Registry, with `enter(root, path)` returning false for a key it has already seen, can resolve links however the registry layer allows. That resolution logic probably lives in the registry support code and still needs a look. I check before recursing, so a repeated key is skipped together with its whole subtree. The top key also has to be entered, otherwise a link back to the base would list it a second time. To handle that I add a small `walkFrom` wrapper that creates the set, enters the base, and starts the walk. Each of the two roots gets its own set, since they are separate trees and may even be separate Registry objects. Order stays the same: values first, then subkeys depth first, with the first path that reaches a key being the one reported.

The header comment needs a line saying that a key linked to again is listed once. The test should load a hive whose Run key contains link loops and assert the exact list of subKey and command pairs: App, then App\Side, each once, and the call must return at all.